When a log file has bytes inserted or removed before an entry, the search for a whole entry after the first refused one misses that entry. Its LSN still names its original offset, so the reader rejects it. The search should find any well-formed entry of this file wherever it now lies, so recovery can resume there.

Today findWholeEntryAfter tries each candidate offset by running parseFileFrom on the window with the candidate as base. parseEntry then insists that the entry's LSN equals OrvLsn(fileNumber, offset). An entry shifted by even one byte, for instance after an insertion or deletion earlier in the file, fails that check and gets skipped, even though it is exactly the entry its writer wrote. The check-header's expectation has the same limitation, since it also probes with parseFileFrom. I'll add an anyPlace flag to parseEntry. With the flag set, only the LSN's file number is compared, and every other check stays as it is. I'll expose this through entryOfFileAt, which returns 1, 0 or -1. I'm not loosening parseFileFrom itself, because ordinary parsing should still refuse misplaced bytes.

The tri-state result replaces the old reliance on one.truncated. A -1 means the window needs to grow, and that stays bounded by reachesEnd and MAX_ENTRY_SIZE. The checker's loop should switch to entryOfFileAt too, and its header comment should be updated to match. A test should pin down that an entry shifted by a byte is found at its new offset. It should also confirm that an entry whose LSN names another file is still refused.